The test gateway's domain check fetches verification URLs differently from a real gateway. It follows no redirects and it rejects site certificates that are not trusted. So a site that redirects, or serves a self-signed or expired certificate, is judged wrongly. The test gateway should fetch exactly as real gateways do, so the client's own check can be tested against it.

Today TestGateway::VerifyDomain sets up its own curl handle. It sets no redirect option, requires status 200, caps the body through CollectBody, and verifies the site's certificate against trustedRoots_. That member joins the system bundle read by ReadWhole with the in-memory CA's root, so a renewal site serving one of our certificates passes. A real gateway instead follows redirects and does not judge the site certificate. The old certificate may be self-signed or expired, and the file may sit behind a 301 from the plain port. With the current code, the tests and the client's FetchVerifyFile can disagree about those sites.

I'll move the fetch into a shared helper, FetchAsGateway, in its own support file. That way a new redirect test can ask the same thing the gateway asks, and VerifyDomain only compares fetched.body with the proof. Once certificates go unchecked, trustedRoots_ and its setup in the constructor serve no purpose, so I'll drop them, along with the fstream and iterator includes. The helper's redirect limit and timeouts still need a look against kVerifyMaxRedirects. The tests should pin down each redirect status, relative and cross-name redirects, loops, too-long chains, and dead or stalling ports.